Resources registered on behalf of a window stay alive after that window is destroyed, or after its page navigates to a new document. They pile up and leak. Anything a window's page owns should be released when the window goes away or when a new page commits in it.

Today the window-event callback calls forget_window on a Destroyed event, and the page_committed callback only clears the record's page listeners. Neither tells the app's resource registry anything. So whatever was registered with the window's label as owner outlives the window, and outlives the page that created it. The registry probably already supports dropping by owner, so I'll call app.core().resources.drop_owner(record->label) in both places. A navigation should be treated like a teardown of page-owned state, which matches how listeners are already cleared on commit.

page_committed captures only record right now. It needs the weak AppCore pointer too, and lock_app, so it does nothing if the app is already gone. In the Destroyed branch the drop sits under the existing app check, after forget_window. I need to confirm that record->label is still valid there. Tests should check that resources tied to a window disappear both on destruction and on a page commit, and that resources owned by other windows survive.